The data control benchmark judges the changed-row refresh by comparing it with a step-and-touch floor. Both are timed in turn within the same loop, and each takes the best of only the common run count. On a busy machine that is too few rounds for both minima to settle, so the ratio between them drifts and the maxRefreshToFloor check can fail by chance. The refresh-versus-floor comparison needs enough rounds to be stable, and the header line should say how many rounds it uses.

In measureControl, the loop that touches employee 2 through the other writer and then times control.refresh() runs `runs` times. That is five. The same loop also collects the step-and-touch figure. Each round the writer sets Attendance to run + 10, and the check afterwards expects the last value, runs - 1 + 10. The ratio of the refresh time to the floor is compared against maxRefreshToFloor, 1.3. Both operations are longer than the other measured steps, and they alternate within a round, so one slow round can leave either minimum high while the other is low. Five samples is a thin basis for a ratio with that little margin.

Raising `runs` itself would slow every bestOf measurement, including the unchanged refresh. That one is short and already settles. So I add a separate constant, floorRounds, set to 11, with a comment on why it exists, and use it only for this loop. The attendance check then has to follow it: the last value written is floorRounds - 1 + 10, and leaving `runs` there would make the check fail. The refreshUnchangedMs measurement stays on bestOf with the usual count. I also extend the opening print line to report the larger count for the refresh and its floor, so a reader of the output knows the two figures rest on more rounds.

No new test is needed beyond the existing checks. What matters is that the seen-rows check and the "refresh() did not see the other program's change" check still pass with the new round count.